The bank history commands and the economy report each read --from and --to in their own way. The report accepts a bare day such as 2026-12-08 and counts an end day as whole. The bank's transaction selection accepts only a full UTC time and rejects a plain date. Operators should be able to give both commands the same kinds of dates and have them read the same way.

Today selectionOf parses HistoryQuery's from and to strings with parseIsoTime. It fills Selection's from and to, which default to the int64 minimum and maximum. When it cannot parse one, it prints that a time is written as 2026-12-08T09:30:00Z and returns nullopt. The report command has its own boundOf, which turns a ten-character day into midnight and adds 86400 when the day is the end of the range. It keeps the result in a ReportRange. Two parsers with two error messages have already drifted apart. I am moving the work into one shared TimeRange with addTimeRangeOptions, so the CLI layer parses and checks the bounds once and keeps the text the operator wrote for display.

In selectionOf the selection can then take query.range as it is, and selects compares against range.from and range.to. The rule stays "included at from, excluded at to". The bad-input error now comes from the option parsing, probably as a CLI validation failure rather than nullopt. The report's --from-before---to check reads range.fromText and range.toText, and economyData drops its separate strings. Tests should check that a bare --to day on the bank history includes the whole day and excludes the next midnight, that a full timestamp still works, and that a malformed date is refused.